Several of the game's end-to-end test files each carry their own helper for running the game: making private data and settings folders, linking the application data, writing a keyboard script, passing the headless and fast flags, and reading back the JSON report. The copies have already drifted. One returns an empty report on failure, another keeps an optional one, and only some check the exit code. Every file should run the game through one shared helper in the test support code. Tests that pin down the same behaviour twice should be merged so that the suite stays lean.

Right now the menu tests have a MenuRun struct, the failed-save and reset tests have a Game struct, and the replay round-trip test has its own GameRun plus a Play function. All three write keys.txt into the config folder, pass "--headless", "--fast" and "--keys" along with the arguments, call test::RunReported and keep the result and the report. MenuRun asserts exit code 0 and a report. Game only asserts the report, because the failed-save cases expect a non-zero exit. Play turns a missing report into an empty JsonValue, so a crash there shows up later as confusing field lookups.

I will add test::GameRun to the test support code. It owns the data and config TempDirs, result, report and R(), and its constructor links the app data unless asked not to. Start(args, keys, env) writes the key script and adds "--keys" only when keys is non-empty. It adds "--headless" unless the caller passed "--offscreen", always adds "--fast", and returns true only for exit code 0 with a report present. Returning a bool instead of asserting inside the helper lets each caller choose. MenuRun can ASSERT_TRUE on it with result.err. Game can ignore the result and still assert only on the report, because its failure-path tests need the non-zero exit. The replay test can chain the probe run and the recording run on one object.

There is one subtle case. MenuRun and Game used to pass "--keys" every time, even with an empty script. To keep that behaviour they will pass "\n" when keys is empty, so the game still gets an empty key file instead of no "--keys" at all. The replay test copies R() into a local before reading recorded files, because later Start calls overwrite report. Its probe now goes through the same exit-code check, which is stricter than before. Game's constructor keeps writing kReadOptions, and MenuRun keeps seed 11 while Game keeps seed 5.

AGameGivenUpAtOnceEndsOnTheMainMenuWithNewGameSelected overlaps with EscapeWinsOverPInTheSameFrame, since both end a game with Escape and land on the menu. I will drop it and make the other test check mode, screen and item together ("menu", "", 1) in a tuple, which needs <tuple>. That test already checks played_games equals 1. The high-score value the dropped test checked is not carried over, so I should decide whether it is covered somewhere else. The test support file also needs <algorithm> for std::find.